The assembler compares names case-insensitively in several places, and each place has its own hand-written ASCII loop. These are directive lookup, file extension checks and warning-name lookup. Those copies should be one shared comparison so they cannot drift apart and so new call sites do not add yet another loop.

In this file, a static helper sameWord lowers ASCII 'A'–'Z' on both sides and compares length, then each byte. lookup uses it to match directive names. Elsewhere, hasExtension and findWarning have their own copies of the loop, and those copies fold to upper case instead. For plain ASCII letters the result is the same. Bytes outside 'A'–'Z' and 'a'–'z' are compared unchanged either way, so switching to one shared version should not change any match. That includes the '_' and '-' characters in names.

I am moving the comparison into a shared source/case.h so that each site includes that one function. Here the local definition goes away and lookup keeps calling sameWord with no other change. I need to make sure the shared sameWord is visible inside xq32 without clashing with any leftover static copy. A test should pin down mixed-case directive names, extensions such as ".ASM" against "asm", and warning names. It should also check that strings of different lengths never match.